When a session (temporary) reply matches a prompt, Process_Script currently reports the text as fully handled. Other processing of that prompt is then skipped. A plain session reply should still send its response, but should leave the text for normal handling, as other plain replies do.

Right now a session reply copied at log-on into the temporary list (List6) fires once on "Main Menu:", sends "1\r" and makes Process_Script return true. The caller then treats the line as consumed. That is inconsistent: sending an automatic answer is a side effect, not a reason to stop the rest of the handling of the incoming text. My guess is the return value comes straight from the match branch for the temp list. I'll make that branch send the reply, drop the entry from List6, and return false unless some explicit "consume" form of the reply applies. I still need to check how the other reply lists signal consumption, so the behaviour stays aligned.

The test should pin down three things. First, the first matching call returns false yet sends exactly "1\r". Second, a repeat call returns false and sends nothing more, which confirms the reply is still used once. Third, after reopening the settings window and copying the replies again at log-on, the log-on copy fires again with a false return, leaving two sends in total. List5 keeps "Menu:=1" and List6 ends up empty.